The menu bar has no Insert, Table or Image menus that open from the keyboard. Alt+I, Alt+A and Alt+M open nothing, so keyboard users cannot reach those commands. Each of those letters should open its own menu, and none of them should type into the document.

The test AltDigitsSetHeadingsAndAltLettersOpenMenusButNeverTypeInThe walks a table of letters. Each letter is paired with the object name of the menu it should open, or with nullptr when nothing should answer. Today I, A and M are marked nullptr, which says no menu owns those mnemonics. The loop checks that pressing Alt plus each letter leaves document.body.innerHTML unchanged and opens the expected menu, if there is one. Once the menu bar has Insert, Table and Image menus with mnemonics, those entries have to name MIInsert, MITable and MIImage.

M is the tricky one, because Format could have taken it as "For&m". The Image menu uses "I&mage", and it sits before Format in the menu bar. Format keeps O, so M belongs to Image alone, and a comment in the table should say that ordering is why M opens Image. R and Z stay nullptr as checks that letters with no menu still type nothing. The menu-bar setup still needs a look to confirm the object names and mnemonic text match.